The connection dialog and other panels need more from the control attribute layer than it offers today. Setting a frame colour, choosing the application font, making text bold, or giving a text size is rejected. Hiding a control leaves its caption label on screen. A ring loaded from a panel file, whose entries carry no values, cannot be set by number. Controls created at run time do not resize when their text or font changes. These attributes should work as the panel code expects, so that the dialog can show and hide its transport fields cleanly.

At present `set_geometry` handles visibility, dimming and position, and `colour_property` maps only button colour, text background, text colour and on colour. The string form of `SetCtrlAttribute` accepts only `ATTR_LABEL_TEXT`. The header now declares `ATTR_FRAME_COLOR`, `ATTR_TEXT_FONT`, `ATTR_TEXT_BOLD` and `ATTR_TEXT_POINT_SIZE`, plus `VAL_APP_FONT`. Code that uses them would get `UIE_BAD_ATTRIBUTE` back, so each one needs a real meaning here.

Frame colour is the simplest. Decorations paint from the same background property as buttons and text, so I map it to "telvarBg" and add no new style property. Bold and size are int attributes, so they belong in `set_geometry` next to the others. I take a copy of the widget's font, change one facet and set it back. Size is named as points, but the header comment says it is a height in pixels, so I use `setPixelSize`. That keeps texts in place whatever the screen's DPI. A size of zero or less is rejected, because `setPixelSize` would ignore it or warn.

`ATTR_TEXT_FONT` is a string, so it goes in the string overload before the label-text check. Only `VAL_APP_FONT` is understood, and anything else is rejected. `QApplication::font()` replaces the whole font, so I carry over the widget's bold flag and any pixel size set earlier. Without that, the order in which a caller sets attributes would change the result. The `pixelSize() > 0` test matters because a font sized in points reports -1 there.

Hiding a control should hide its caption too. The connection dialog toggles the COM port, IP address and port number fields by protocol, and a caption left showing over an empty space looks broken. Captions are labels whose buddy is the control, so I search only the direct children of the parent for such labels and set them to match. Searching all descendants would risk catching labels in nested groups that belong elsewhere. A control with no parent simply has nothing to hide.

Controls made by `NewCtrl` have no designed size, so they should grow with their text. I mark them with a "telvarAutoSize" property, which `NewCtrl` probably sets and I still need to check. Label text, bold, size and font changes then call `adjustSize` only when that flag is set. Designed controls keep their layout.

For combo boxes, `set_number` used `findData` only. Entries from a panel file have no data, so that lookup always failed. I treat the list as valued when the first item has valid data, and otherwise use the number as a position within the count. One gap remains: a negative number passes the bounds check unchanged and reaches the index < 0 test, which rejects it. `GetCtrlVal` on an unvalued ring probably needs the same positional rule, and I still need to look at it. Tests should cover these points:
- bold and pixel size survive a later `VAL_APP_FONT`;
- a non-positive size and an unknown font name both fail;
- a buddy label hides with its control;
- a run-time label resizes when its text changes;
- an unvalued ring accepts index 1 and rejects an index equal to its count;
- a valued ring still matches by data.